The song parameter and instrument description types (SongValues, InstrumentInfo, AsdrParams) live in the driver and synth namespaces, and Log in driver. Song data belongs under song and general utilities under library. The compose code and its tests should refer to these homes so the layering reads correctly.

This test file builds its cases from testing::editingTestValues(), which returns driver::SongValues, and then tweaks fields such as instrument_count, instrument_change_prob and dis_value before handing the values to EditingFixture. The types are moving. SongValues and InstrumentInfo are going to song, AsdrParams to song, and Log to library. Every spelling of the old qualified names in the compose sources, the shared test helpers and the tests then has to follow, or the build breaks. Here that means the two local declarations in the ChooseSwap and TargetCandidates tests. The field names stay the same, so nothing else in the test bodies changes.

I could leave aliases in driver, but that would keep the confused layering alive. Changing the qualifier directly is simple, and the editing and harmony helpers are switching at the same time. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass. I still need to check for any other driver:: or synth:: references that remain.